When a file with both sound and video starts playing, the sound starts while the first picture is still being prepared. The opening pictures then count as late, and picture and sound are out of step from the start. Playback should begin with sound and picture together, and the sync figure reported for shown pictures should mean something.

Today VideoRefresh waits for the head picture's target_clock and shows it. Time spent opening the file, decoding the first pictures and making the surface is not discounted, so every queued picture already looks late when the first one goes up. Meanwhile the audio callback plays sound and its clock runs, so ComputeTargetTime pulls video toward an audio clock that started too early. RecordShown also reports the audio-minus-picture difference even before any sound was heard.

My plan is to hold the sound until the first picture is on show. I keep a picture_shown flag on the play thread. At the first picture I shift every queued target_clock, and frame_timer, by how late that picture is. Then I clear sound_held. I report sync only once audio_heard_valid is set. Dropping the late pictures instead would throw away the opening frames, so shifting is better. There are edge cases. If no picture ever arrives (decoder drained, video thread exiting, or no video stream opened), the hold must be released elsewhere, and the callback needs a time limit. A test should check that the first frames are not dropped and that audio starts close to the first picture.